When an undo restores a region of the editor text, the piece ends inside it (the breaks the editor shows only to split a very long line) have to be told apart from real line breaks. Today they can turn into document line ends, and the real breaks can take the default line ending instead of the one the region had. Undo has to give back the document's exact text, including a lone CR that must not merge with a following LF into one line end.

Turning an editor region back into document text needs to know which editor breaks are piece ends and which are real. A piece end stands for no text at all, while a real break should take back the line end the region had before the edit, whether LF, CRLF or a lone CR, and not the document's default. When undo restores such a region, the editor hands back plain text with all breaks alike. Without the positions of the soft breaks in the inserted text, the mapping either writes them out as line ends or lines the real breaks up with the wrong old line ends. So I want mapEditorRegion to also take the soft positions in the inserted text, plus a way to say that piece ends are being removed from it. Guessing the soft breaks from block lengths probably doesn't work, since undo can put back text that no longer lines up with the current pieces.

The awkward edge case is a lone CR. If a kept CR ends up right before an LF, the file would read the two as one line end, so the CR has to be spelt out as CRLF, as it already is when the editor joins them. The tests run mapping over the whole document and check the rebuilt string. One case has two soft breaks, one at the very start and one between two letters, with the kept LF line ends side by side. The other has a soft break between a lone CR and an LF and should give "x\r\n\r\nz".